Restoring an undo snapshot should leave the timetable exactly as loading the same file would, but today it does not quite. The undo code keeps its own copies of the load-time cleanup for cell sizes and unused periods, and those copies never reset the period order of the unused periods in the general block. A restored document can therefore differ from a freshly loaded one, and the two copies can drift further apart. I want one shared normalisation that both load and restore apply, so a restore always gives the same result as a load.

At the moment the reader's PrepareParameters does two jobs on its copy of the parameters. It clamps the words against the limits and rejects period times of 1440 or more. It also raises the period-count word to 2 when it is below 2 and resets every period from the periods word up to kMaxPeriods. That reset fills the limits with 7, zeroes the start and end times, puts back the period codes, clears the period byte, and zeroes the two words per day row. NormaliseCellSizes in the same file fixes widths and heights against the CharacterCell. FixGeneralBlock writes each unused period's own index into the period order. The undo module repeats the first two of these as NormalisePeriods and NormaliseCells, but nothing there touches the period order. Its period loop also starts from doc.Periods() rather than reading the word directly. That is the gap the new undo test pins down.

Copying the missing loop into undo would close this one gap, but it would leave three pieces of logic in two places. The next change to what a load derives would then have to be made twice. Instead I'll move these derived values into one shared unit that both load and restore include. CharacterCell moves there too, so the reader options header stops owning it and the undo code no longer needs the reader to know about cells. PrepareParameters keeps only the clamping and the time check, and its comment says the derived values follow once the parameters are taken. NormaliseCellSizes keeps its name and call site in the reader but now comes from the shared unit. FixGeneralBlock keeps the sort-block and long-record-count fixes and drops the period-order loop.

Order matters for the new step. It reads the periods from the parameters and writes both the parameters and the general block. So in ReadTimetableBytes it has to run after the general block is copied and fixed, not inside PrepareParameters. That moves the period-count clamp later than it used to happen. Anything between PrepareParameters and this point that reads the period-count word or the unused period slots needs a look, so it doesn't see unclamped values. The labels and later sections come after the new call, so they see the same state as before. On the undo side, restore must call the same function on the whole document and apply the cell sizes with the cell set through SetCharacterCell.

There is also a behaviour question in the period count. The undo loop used doc.Periods(), and the load loop used the raw periods word. With one function there is a single answer, and I'll make it match what the load did, so saved files read back the same.

The undo test should dirty a cell width, one unused period's start time and its period order. After a restore it should check that all three come back as a load leaves them. With a cell of 12 by 24, the width becomes 11 times 12, that is 132. The start time returns to 0 and the order byte to the period's index. The existing byte-identical restore test should keep passing, along with the load tests.